When the installer extracts its embedded contents files to disk, every item it reads from the executable stays resident in memory for the rest of the run. Large packages therefore keep their whole payload mapped. Once an item has been written out, its memory should be given back.

The resource store on Linux hands out pointers straight into generated tables that are pages of the executable's file mapping. Load returns item->data, and nothing ever tells the kernel those pages can go. ExtractContents loads each BIN item, writes it through WriteResource, and moves on, so all the contents bytes stay touched and resident. I'll add Release to the IResources interface. The embedded store implements it with madvise MADV_DONTNEED over the pages that lie wholly inside the item: I round the start up and the end down to the page size, because the neighbouring items on a shared page may still be in use. Dropping read-only file pages loses nothing, since the kernel rereads them on the next touch, and a failed madvise only leaves the memory in use.

The wrapper that serves the descriptor from its own buffer has to forward Release to the inner store, but not for the descriptor itself. The call goes after WriteResource whatever code it returns. A test should check that each contents item (251–253) is released exactly once and that the written file contents are still correct.